The wide-picture stitcher and the snapshot saver each keep their own private copy of the same loop that writes a whole buffer to a file descriptor. Two copies can drift apart. Both should write pictures through the one shared file-writing routine, and behaviour on a failed or short write should stay as it is.

In stitch_parts, the stitched picture goes to the descriptor from create_gallery_picture through a local write_all. That loop retries on EINTR, stops on an error or a zero-byte write, and otherwise moves forward by however much was written. The snapshot module has a byte-identical copy for save_snapshot. The shared file-changes module is being reworked and now offers file_write_all(fd, data, size), so I'll delete both local copies and call that. I'm not moving the loop into some small helper header, because that module is already where every file change is meant to go.

The caller's handling must not change. It still closes the descriptor, treats a failed close or a false result the same way, removes the file with dos_remove_regular and logs the failure. The out buffer becomes const void*, and that is fine. I still need to check that this file includes the header that declares file_write_all and that its EINTR and zero-write handling match the old loop. A test should check that a full WIDE_PICTURE_BYTES picture is written, and that a forced write failure removes the file.